When a client's link closes, the emulated simulator takes away that client's AI aircraft, along with the creations that were still loading. The state gives no record of this afterwards. A test therefore cannot tell a client that removed its own aircraft before it went from one that simply left them for the simulator to clean up. I want the emulator's state to keep an account of each closed link: which client it was, how many objects that client removed itself, and which aircraft and pending creations the simulator dropped on its behalf. A live client's count of self-removed objects should be visible too.

Right now `dropClient` closes the outbox and erases the client. It then erases that client's entries from `loading_` and calls `removeObject` for each of its objects in the world. `removeObject` returns nothing, and the client record is gone, so after the link closes nothing in `state()` shows what was there. The test `CreationsStillLoadingGoWithTheirClient` can only check that `loading` ends up empty. It cannot ask whether the client tidied up after itself.

I'll keep a per-client count, `removedObjects`, and increment it in the `RemoveObjectRequest` handler only after `aiObjectOrRefusal` accepts the request, so refused removals don't count. In `dropClient` I build a `ClosedLink` before erasing the client. Its id, name and count come from the record. Before the `erase_if`, I copy in the aircraft of the matching `loading_` entries. For the world objects, I change `removeObject` to return the `std::optional<SimObject>` that `world_.remove` yields, and collect each one that was actually removed. I prefer this to snapshotting the world separately, because `removeObject` already holds the object and sends the `ObjectRemoved` notification. A `closedLinks_` vector, in closing order, feeds a new `closedLinks` array in `state()`. `clientJson` also gains `removedObjects`. The header comment describing the state shape needs updating as well.

Other callers of `removeObject` can ignore the new return value. Droppedobjects carry an id as well as title and tail, while dropped creations get only title and tail because they never got an id. The counts are `std::size_t`, which means the `cstddef` include is needed, and `sim_object.h` is needed in the client header for `SimObject`.

The test should have the other client create two airliners that load straight away, plus one slow and one missing livery. It then removes one of the two assigned objects and checks the live `removedObjects` is 1. After the client closes, it checks `closedLinks` has one entry named "Corvalen" with `removedObjects` 1, exactly the remaining airliner (CVL34, "Airliner") under `droppedObjects`, and both pending creations in order under `droppedCreations`. `objects` and `loading` should be empty. The main client's `ObjectRemoved` notifications are drained before the later frame check.